The speaker aim tests build their room faces by pushing them into the global drawing list. The face-table tests are then tied to the shared global model, which other test files in the project are moving away from. I want the footprint tests to put their walls into a model that belongs to the test and to build the face table from that model. The one case that exercises the actual aim-lines command should keep going through the drawing, because the command draws its lines there. This keeps the tests isolated from each other and consistent with the rest of the suite.

Right now the `wall` helper creates a four-node face object, sets its layer and kind, and calls `obj_append`, so every wall lands in the global drawing. The footprint tests then call `refl_build_face_table()` directly and expect it to pick those walls up from the global list. That works, but each test depends on global state being clean. It also doesn't match how the ray-geometry, reflection-search and path tests are now written: they hold a `LocalModel` member and go through its `link`, `build_faces` and related calls.

I'll make `wall` return the object without appending it, and note in its comment that it is in no list. The fixture gets an `acoustic_model::LocalModel room`, which means including `acoustic_model.h`. The two footprint tests call `room.link(wall(...))` and `ASSERT_EQ(room.build_faces(), N)`, with the same counts as before, 2 and 1. Their assertions on `spk_aim_footprint` stay unchanged. They still read hits at 10 and at 0.8 and still expect -1 when the speaker points away or the face is out of reach. I'm assuming `build_faces` fills the same global face table that `spk_aim_footprint` consults. That is probably the case, since the ray-geometry tests read `g_face_table` right after `model.build_faces()`, but it's worth confirming.

The aim-lines test is different. The command draws its lines into the drawing and builds the face table through the model's own builder, so putting the wall into the local model would test something the command never does. For that case I'll call `obj_append(wall(...))` explicitly, and add a comment saying why this one test uses the drawing. The placed speakers in that test still go through `place`, which creates and builds speaker objects as before.

I also need to check that the fixture's setup and teardown still clear the global list, so the appended wall doesn't leak into later tests. I should also check that `LocalModel` releases the objects it has linked when it is destroyed, so the footprint walls don't leak either. What the tests should pin down is unchanged: the face count from the build, the hit point on the face ahead, and the -1 result when no face is hit.